In the data grid, any column that is not the fill column grows as wide as its longest value. A long remark can make one column so wide that the other columns are pushed out of sight. Content-sized columns should stop growing at a sensible limit, and the user should still be able to widen them by hand. Widths should stay right after the data is refreshed.

Right now `sizeColumns` gives every column that is not `fillsWidth` the mode `QHeaderView::ResizeToContents`. That mode sizes the column to its widest cell and has no upper bound, and the header keeps re-sizing it as the contents change. So one long remark decides the width of the whole column. The user also cannot drag such a column narrower, because the mode locks the width. I don't want a global maximum section size on the header for this, because that would also stop the user from widening the column. What I plan instead is to switch those columns to `Interactive`, call `resizeColumnToContents` once, and then limit the result with `std::min` against a new `kMaxColumnWidth` constant on `DataGrid`. The stretch column stays as it is.

Because the width is no longer kept up to date automatically, `refresh` has to call `sizeColumns` again after `model_->reload()`. Otherwise new data would keep the old widths. A side effect is that a column the user widened by hand goes back to its computed width on each refresh, and I accept that. A test should check three things: a column with a very long value ends up exactly at `kMaxColumnWidth`, a short code column ends up narrower than that, and after a reload the widths follow the new data.